Several test files each define their own small helper that reads a file's bytes, and the copies have drifted apart. In this file it returns "<missing>" for an unreadable file, but in the close-question tests it returns an empty array, so there a missing file and an empty file look the same. Every test that compares marking or picture files before and after an action should read them one way, with a missing file never equal to an empty one. This file should use that single shared reading and keep its byte-for-byte checks meaning exactly what they mean now.

This file defines a file-local `Bytes(path)` in its anonymous area. It opens the file read-only and returns `readAll()`, or the literal `QByteArray("<missing>")` when the open fails. The save tests lean on it in several places. `SaveAfterAFailedOpen` snapshots first.DZM before a failed open and compares it after the save button. `SaveCommand` checks that the chosen name's written file starts with "DZM,2.2". It checks that an existing target is replaced only when the operator agrees, and that content the reader would refuse leaves the earlier file alone.

The same helper exists elsewhere. The marking and picture tests have an identical copy, also returning "<missing>". The close-question tests have a variant that returns an empty `QByteArray()` on failure. That variant is the real hazard: an expectation like "the file stays as it was" can pass when the file has vanished, as long as the earlier content was empty. Rather than patch each copy, I am moving one definition into the shared test support next to `TestDir` and calling it `FileBytes`. Its declaration comment states the contract: the bytes, or "<missing>" when the file cannot be read, so a missing file never equals an empty one. All the test files then call that one function, and the local copies go.

I keep the "<missing>" sentinel rather than the empty result because it is the stricter of the two. Reading through an optional or a separate exists-check would mean reworking every `EXPECT_EQ` that compares two byte arrays today. A sentinel keeps those comparisons one-liners.

In this file the switch changes nothing in behaviour, because the local `Bytes` already returned "<missing>". Every call site swaps its name only: the `before` snapshot and its comparison after the click, the `startsWith("DZM,2.2")` check on the written file, the replaced-or-kept checks against `earlier`, and the refused-content check. It is worth walking the edge cases once anyway. If the target is missing when a replacement was expected, "<missing>" does not start with "DZM,2.2", so the combined expectation fails rather than passing. If the earlier file disappears when it should have stayed, "<missing>" will not equal `earlier`. This file already uses `TestDir`, so it probably includes the support header that will declare `FileBytes`; I still need to confirm that the include is there.

While in `AFileUnderTheMarkingNameIsReplacedOnlyWhenTheOperatorSaysSo`, I am bracing the `if (chosen != target)` body. The gtest assertion there expands to a macro with its own branching, and a braced body makes the scope plain and keeps compilers from raising dangling-else concerns. It changes no logic. The other files change alongside: the close-question tests drop their empty-result copy, and their `dzm` check moves to `FileBytes`. The marking tests drop their copy for their JPG comparisons. Unrelated helpers move or consolidate in those files too, but they do not touch this one.

No new test is needed for the helper itself; the existing expectations pin it down. The points that must keep holding are these: the earlier first.DZM is byte-for-byte unchanged after a save following a failed open, and a declined overwrite leaves the target identical while `MarkingModified` stays set. A refused save leaves line.DZM as it was with only line.DZM and line.dzt in the folder. Nothing is written under the chosen name when it differs from the marking name. All of these should pass unchanged after the switch.